On X11, the window list gives us almost nothing for matching a running window to the program or desktop entry it came from. It gives the title and the executable path, and the app id is always empty. That breaks down for programs whose executable is a shared interpreter or wrapper. It also breaks for GTK applications and anything started through a launcher script. The X11 listing should also report what the window says about itself: its application id, its WM_CLASS instance and class names, and its process id. Matching can then work the way other desktop shells do it, and the same way it already works on Wayland.

Today the X11 lister interns a fixed set of atoms: the EWMH client list, pid, name, UTF8_STRING, _NET_SUPPORTED, the close and activate atoms, WM_PROTOCOLS, WM_DELETE_WINDOW and WM_CLIENT_MACHINE. For each new window it caches the title and the program, where the program comes from pid_of plus process_program. It then pushes a RunningWindow holding window, title and program, with an empty app id. The pid is looked up but thrown away once the program path is known. Neither the GTK application id nor WM_CLASS is ever read. Whatever later maps windows to entries therefore has only an executable path to go on. That path names the wrong thing for Python apps, Electron wrappers and the like.

RunningWindow is gaining app_id as a narrow std::string, plus wm_instance, wm_class and pid. So the X11 side fills all four. First I add "_GTK_APPLICATION_ID" to the names array and kGtkApplicationId to AtomIndex just before kAtomCount, so XInternAtoms still takes its count from the enum. I read the property with the existing text_property helper, typed as UTF8_STRING. WM_CLASS comes from XGetClassHint, and I free both strings afterwards. If the call fails, or either field is null, the field stays empty. The pid I store as local.value_or(0). pid_of already refuses a pid whose WM_CLIENT_MACHINE is not this host, so 0 means "unknown or remote", which matches the struct's comment. All of this goes into the per-window cache next to the title. It is read once, when facts.title is empty, exactly as the title and program are, so repeated listings do no extra round trips. I keep these fields as std::string rather than u16string because they are identifiers to compare against desktop-file names, not text for display.

Other places have to follow the struct change. The Wayland lister passes its app id through without conversion. The process lister fills pid. The fake list in tests builds RunningWindow field by field and gains an overload that takes a whole RunningWindow. The aggregate push_back here is long but positional, so I have to keep the field order exactly as the header declares it.

Tests should check that a fake window carrying wm_class, app_id or pid reaches the matcher intact. They should also check that a window with no class hint still lists with empty strings and a pid of 0. A real X display is hard to test against, so any X11-level check probably needs a look at whether the suite can run one.